Today the config database upgrades schema steps one exclusive transaction per step. A new database is therefore built in many separate commits. Another program opening the file in the middle can see a half-upgraded schema. The whole upgrade of all modules should run under a single held write lock and be committed once. Other programs would wait and then see every step done, and a failing step would still be undone on its own.

Right now TDBConfig::Commit commits straight through the connection whenever one exists. RunStep in the common module opens an exclusive transaction for each step and commits it. Between steps the write lock is released. To hold the lock across all modules, TDBConfig needs a mode in which one exclusive transaction is open. While it is open, Commit does nothing, and steps nest under savepoints instead of committing.

Starting that mode first commits anything pending and then takes the exclusive lock. If either part fails, it rolls back and reports false, and the caller falls back to per-step transactions. Ending it clears the flag, commits, and rolls back if the commit fails. Rollback and Close must also clear the flag, so that a failure never leaves Commit silently doing nothing. RunStep has to check InUpgradeTransaction and use a savepoint with its own rollback and release. InitModules should collect the messages and show them only after the lock is given back.

Tests should pin down three things: Commit does nothing inside the mode, Rollback ends the mode, and a failing step undoes only its own savepoint.